Players want a way to see which palette colour each area of the picture takes. Pressing N, or the same key on a Russian layout, should turn digits on and off. The digits go on each palette button and in each still-wrong area that has room for one. The digits belong on the screen only and must never be written into the picture's pixels. When a digit goes away, for example after a right fill or when the numbers are turned off, nothing of it may be left behind on the screen. This holds even where the digit sticks out past the part of the picture that is being repainted.

Today the image control paints the picture, plus any flashing overlay, from its bitmap and nothing else. The game class already handles H for a hint and fills areas on click, then repaints only the rectangle that the fill changed. There is nowhere to put marks that sit over the picture without being part of it. The fill-only repaint is a real problem for digits. A digit's box, with its halo, can reach outside the area being repainted, and then a removed digit would leave pieces behind.

My plan is to keep a list of marks in the image control, set through SetNumbers, and draw them at the end of paintEvent. Each mark is placed by the picture's origin and scale, and the control draws only the marks whose boxes touch the paint rect. I could draw the digits onto the canvas bitmap instead, which is what the fill code suggests. I reject that, because it would break the correctness check and the requirement that the picture's pixels stay clean. So SetNumbers compares the old list with the new one. It collects the boxes of marks that leave and of marks that arrive, and calls update on that region. This way the control cleans up after itself, whatever repaint the caller issues.

The game side needs a toggle on N and on the Cyrillic Te key. ShowNumbers sets or clears a number on each palette button and hands the placed marks to the image. It is called after CreateGame and after each fill, so the numbers stay on across pictures and follow right and wrong fills. For a stretched picture the scale comes from the destination height.

In this control test I want to check three things for a single digit-8 mark on a white 100 by 60 picture. First, ink shows up inside NumberMarkRect and nowhere else inside the picture. Second, the bitmap pixel under the digit stays white. Third, once SetNumbers is called with an empty list, the paint events that follow cover the whole box and the ink eventually goes to zero. An event-filter spy that adds up the paint regions pins down the first half of that third point. The waits use qWaitFor so the test does not depend on when paints arrive.